A few statements in the `ADroppedStateFreesItsShareAndTheOthersStayRestorable` test run past the project's line-length limit, which makes them hard to read and likely to fail formatting checks. They should be reflowed to fit, while the test keeps doing exactly what it does now.

In the `learn` lambda, two statements are each packed onto one overlong line. The first is the `emplace_back` into `connections` that sets `m_sum` to `changed_sum` for `changed_key` and to `key` otherwise. The second is the `const_cast` of `get_adjustment_factors()` followed by `.assign({}, std::move(connections))`. I break the first after the `=` and put the conditional on a continuation line. I break the second before `.assign`. That matches how the timing sources wrap their long `tdb_edges` call and the `apply_adjustment_factors` return.

I could pull the `const_cast` reference into a named local to shorten the line. That would change the lambda's shape, though, and the goal is purely cosmetic, so I only rewrap. The tokens, their order and the evaluation stay identical, so `learn`, `sum_of` and the assertions behave as before. No new test is needed; the existing test simply has to keep passing. Other long lines across the project probably need the same treatment and are worth a look.